The Sigma tests build their rules straight from YAML in memory. The agent never does that; it loads rules from files on disk. The tests therefore skip the real loading path. Test rules should reach the tests the same way the agent's rules do.

Right now the shared helper `rule` makes a `qnova_sigma::Sigma` directly from `YAML::Load(ruleText(...))`. Every test that uses it exercises matching on a rule that never went through file reading or the ruleset loader. A problem in how rules come off disk would never show up in these tests. I want the helper to write the rule text into a temporary folder with `qnova_test::TempDir`. It should then load that folder through `qnova_sigma::SigmaRuleset` and return the first entry of `getSigmaRules()`.

There is one edge case. The `TempDir` is probably gone once the helper returns, so the rule must hold everything it needs, with nothing tied to its source folder. The tests need to check that returning the rule past the folder's lifetime works. Using `.at(0)` means a load that yields no rules fails loudly, not silently. Callers of `rule` keep the same signature, so no test code needs to change. The header comment also needs updating, because these are no longer in-memory rules.